Saving an XML configuration file carries its own hand-written POSIX routine for atomic replacement: it writes a temporary sibling, fsyncs it, keeps the old permissions and renames it over the target. The simulation parameters writer needs the same guarantee but truncates and rewrites its target in place, so a failed write can leave a half-written file. The config code also holds the only copy of this logic, tied to POSIX calls. Both writers should replace their targets with the same crash-tolerant behaviour, and the logic should live in one place.

Today Save builds a pugi document copy, serializes it into an ostringstream, and hands the bytes to a local ReplaceFile in the anonymous namespace. ReplaceFile names a temporary file from the path, the pid and an atomic counter. It opens it with O_EXCL and O_CLOEXEC, copies the existing file's mode bits if stat succeeds, and writes everything through WriteAll, which retries on EINTR. It then fsyncs and closes the file, renames it over the path, and unlinks the temporary on any failure. This works, but it is private to this file. It is also why the file includes atomic, cerrno, fcntl.h, sys/stat.h and unistd.h.

The parameters writer needs the same thing. I could copy ReplaceFile there, but that gives two copies to keep in sync. I will put the routine behind a platform header, FileContents.h, as ReplaceFileContents(path, bytes, error). The error out-parameter fits WriteParametersFile, which already reports through a string. Save only returns bool, so here I pass a local string and drop the message, and Save's signature does not change. The same header gains a bounded whole-file reader, which the parameters reader can use. Once the helper moves, the POSIX headers and atomic/cerrno can leave this file. charconv, cmath, limits and sstream stay because the rest of the file still uses them.

The helper must keep the behaviours callers rely on. It should use a unique temporary name so concurrent saves do not collide. It should keep the existing file's permissions and leave no temporary behind on failure. A failed write must leave the original intact. Tests should check that saving over an existing file keeps its mode, that a failed save does not change the original, and that no temporary files remain. A save into a missing directory should return false.